Several form pages each define their own private copies of the small helpers that build result, number and choice fields. The copies differ slightly in defaults and arguments, so pages can drift apart. The pages should share one definition of these builders, with unchanged output.

This file has its own resultado, numero and eleccion in the anonymous namespace, next to cajas, oculto and subBloque. At least three other page files carry near-identical copies. They differ in small ways. Here resultado defaults both etiqueta and unidad to empty. One other page's resultado takes no unit at all. This file's numero takes a minimo defaulting to -1e300 and never sets kind, so it depends on FieldDecl's default kind, which I still need to check is Number. Another numero sets kind explicitly and takes a hint, and a third defaults step to 0. I'll drop all these local copies and have the pages use one shared set, probably declared in a common header.

The shared signatures have to cover every call site: an optional label and unit on resultado, an optional minimum on numero, and eleccion moving its options vector. One page keeps its own richer numero with hint and placeholder. I need to make sure that local overload doesn't collide with or shadow the shared one in a way that makes calls ambiguous. oculto, cajas and subBloque stay local. A test should check that each page's declared fields keep the same kind, initial value, step, min, unit and options as before.